Records can carry coordinates of any size. With huge values, the minimum-zone plane fit multiplies three coordinates together and the result overflows to a non-finite number, so the evaluation output becomes meaningless. Such records should be rejected up front with a clear reason, like other unusable records.

Today readrecord reads the point count, the tolerance into cri, and numpt points into c0, c1 and c2. It returns true when the points can be evaluated, and the documented conditions say nothing about how large a coordinate may be. The plane fit forms products of three coordinates. A value near the double limit therefore overflows to infinity or NaN, and that garbage flows into the reported result. I want one fixed bound, maxcoordinate = 1e100, declared beside readrecord so callers and tests can refer to it. Cubing 1e100 gives 1e300, which is still finite. Clamping values inside the fit would hide bad input, so I reject the record instead.

The readrecord comment now states both acceptance conditions: at least minpt points, and every coordinate within ±maxcoordinate. The reading code in the implementation file still needs the actual check. On a rejected record it should say why on the console and in result.txt, just as it does for other rejected records. It should also keep reading past the remaining points, so the job stream stays aligned for the next record.

Whether NaN or infinity read from the input is caught depends on how the comparison is written. The check should treat anything that is not within the bound as out of range, so non-finite values are rejected too. Tests should cover four things. A value of exactly ±1e100 is accepted. A value just beyond the bound is rejected with a message. Inf and NaN are rejected. The job after a rejected record still parses correctly.